When a course opens, section folders that no row owns are moved aside. That check runs on its own, apart from the journal's settling. So it can take a folder that an operation whose journal entry still waits is building. It should move only folders the settled journal would also call orphaned.

Opening a course now runs COperationJournal::Recover and then SetAsideUnownedFolders. The second step reads the row ids itself and walks the node resource folder a second time. It skips everything if the rows are unreadable or empty, and otherwise collects every N<Id> real folder whose id has no row. It knows nothing about journal entries. If an entry still waits, probably because a running operation holds it, that operation's new section folder has no row yet and would be set aside from under it. Recover already walks the same folder, already knows whether an entry waits and whether the rows could be read, and already has the owned set. So I let it report unowned folders through an optional out-parameter that defaults to null, and it leaves the list empty in those cases.

SetAsideUnownedFolders then only moves the paths it is handed. Its own row read, its walk and the unordered_set include go away. The error_code it still needs for create_directory moves down to that call. Recover's new branch sits after the branches for deleting folders, backups and stages, so names those branches handle never count as unowned. Symlinks and plain files stay excluded, as before. The old code treated an empty row list like an unreadable one. I still need to check that rowsKnown in Recover keeps that rule.

Tests should pin down three things. An orphan N<Id> folder is moved aside on open. Nothing moves while an entry waits or the rows fail to read. A symlink or a file with a section name stays where it is.